The picture list windows for the flash and the SD card each build a private copy of the picture list from the working folder. They also keep a second copy of the order inside the list widget's items, which is rebuilt after every drop. As a result, the window can drift from the project's own list, and two windows or the shell can disagree about the order. The window should show the project's one picture list, so that what the user drags is the order the list holds.

Today PicForm takes a layout and a workdir and constructs its own PictureList, either ForFlash or ForSdCard. It shows that list in a QListWidget. Fill copies the items into widget items that carry the file name under kNameRole. After a drop, TakeOrderFromButtons reads the order back, and it is hooked to both rowsMoved and rowsRemoved because a drop either moves the row or inserts a copy and removes the original. A filling_ flag keeps that from firing while Fill runs. This is a second source of truth, and the list belongs to the window rather than to the project state.

I want the form to hold a reference to a PictureList owned elsewhere. The table of windows would then pass host.State().FlashPictures() and probably an SD counterpart. A PictureListModel over that list becomes the QListView's model, so drag and drop reorders the list directly and the copy-back connections go away. kNameRole, Fill, TakeOrderFromButtons and Relabel all go as well. The layout now comes from list.Layout(), so the constructor only needs the list and a parent.

Reflash and SortFileName share the same pattern: wait cursor, run a step, refresh, restore, report. I want one private helper, Relist, that runs a step returning a Status, resets the model and reports any failure. The caller then sets its own success text. The list must outlive the form, and the reset has to happen even when the step fails, so the view shows whatever the folder holds now. Tests should pin down that a drag changes List() order and that a failed step still leaves the view matching the list. Because the tests can no longer reach items through QListWidget, they should read through the model.